MBTiles street maps come out blank or inconsistent. A map asks for a zoom chosen from its pixel size. When the file lacks that zoom, the map shows only the grid, so two maps of the same place at different sizes show different streets. The highest zoom used also depends on whether the file has been opened yet, so a worker that waits for tiles and the picture drawn afterwards can disagree. A file with no attribution is wrongly credited to OpenStreetMap. Separately, the program needs to know when the online tile server is failing, so it can tell the user that the street map is unavailable.

Today `load` reads exactly the requested key from the MBTiles reader and settles a null image when the file has nothing there. `maxZoom()` returns `m_maxZoom`, which `openFile` lowers from the file's `maxzoom` metadata. Before the file opens, a caller sees one ceiling; after it opens, it sees another. So `waitFor` on a worker can wait on tiles at one zoom, and the render that follows can ask for another. `attribution()` returns nothing when there is no source. Otherwise it returns the file's attribution if there is one, and OpenStreetMap's if not. That means an MBTiles file without an attribution entry gets credited to a server it never used.

I want the zoom a map asks for to be fixed, so `maxZoom()` becomes the constant `maptiles::kMaxZoom`. The file's actual range is then handled tile by tile. I could clamp the requested zoom to the file's range, but that brings back the dependence on opening order, and it does nothing for gaps inside the range. Instead, when `openFile` reads the metadata, it records which zooms the file really has. It takes `minzoom` (0 if absent or unparsable) and `maxzoom` (`kMaxZoom` if absent), both capped at `kMaxZoom`. It asks the reader's `hasZoom` for each zoom in that span and stores the result as bits in `m_fileZooms`. A new `fileTile` then tries the zooms that `maptiles::sourceZooms` gives for the key's zoom and that mask, presumably nearest first.

For each candidate zoom, the work depends on which way the difference goes. If it is the same zoom, I read the tile directly, and if it is null I move on to the next candidate. If the candidate is coarser by `levels`, I read the parent at x and y shifted right by `levels`. I cut out the 1/n sub-rectangle picked by the low bits of x and y, and scale it up with smooth transform to the parent's size. If the candidate is finer, I read the n × n children and paint each one into its cell of an output sized from the first child found. Missing children stay transparent. If none exist, I try the next zoom. `load` then settles whatever `fileTile` returns.

`attribution()` becomes a switch on the source kind. None returns empty. MBTiles returns `m_fileAttribution` under the lock, even when it is empty. Online returns the OpenStreetMap credit. Since `m_fileAttribution` is filled in `openFile`, the file's credit is known only once the file has been read. Callers (the mini-map, and probably `MapRenderer::credit`) now decide whether a credit belongs at all, based on whether tiles were drawn.

For the outage, `fetch` sets `m_serverUnreachable` from each answer. A 304 that revalidates a stale tile clears it. Any other answer sets it to whether the decoded image is null, which covers network failure, a non-200 status, or a body that is not a picture. I set it before `settle`, because settling triggers listeners that redraw and immediately read the flag. The header needs the atomic flag and the one-time `firstOutageNotice`. The mini-map needs to check the flag only for an online source with online maps switched on and no tiles drawn.

Tests should cover the following. A file holding only zoom N, asked for zoom N+1, returns the matching quarter of the parent upscaled. Asked for N−1, it returns the four children composited, with transparent cells where a child is missing. `maxZoom()` is the same before and after the file opens. A file without attribution gives an empty credit. After a failed fetch `serverUnreachable()` is true, and a later 200 or 304 clears it. One detail still needs a look: `1u << z` assumes `kMaxZoom` fits the width of `m_fileZooms`.